Print preview thumbnails are drawn on the main thread, so a Print tapped while the strip fills has to wait. Thumbnails should be drawn off the main thread where the content allows it. With that, headless tests that wait on a condition polled after each worker task should not lay the view tree out twice on every wake.

Today runUntilIdle lays the tree out, runs pending main-loop tasks, and stops when none ran. It still finishes with one more layoutTree, even though nothing has changed since the last one. waitFor then calls done(), and if that predicate searches views, findAll lays the tree out yet again. Once preview pages come back from worker threads, each task a worker posts wakes waitFor. So every wake costs redundant layouts. I'll return straight from runUntilIdle when runPending reports nothing ran. The fallback layout after the loop stays for the case where it runs out its rounds.

For the check itself, I'll set a mutable laidOut_ flag around done(). findAll consumes it with std::exchange, so only the first lookup skips layout. A predicate that taps something and then looks again still gets a fresh layout. The flag is cleared after done() returns either way, so later findAll calls outside a wait behave as they do now. The only alternative would be to drop layout from findAll, and that would break callers that query without waiting first. Separately, the root test can no longer expect thumbnails to be drawn after runUntilIdle. It should wait for thumbnailsDrawn() == 2 with a timeout, which pins down that worker completions reach the main thread.